Running a script with `--device` misparses the command line: a bare word after the device can be taken as a second device instead of the script or another argument. Each `--device` should take exactly one device, and users repeat the flag to name several devices, as its help text already says.

The `run` subcommand registers `--device` as an option bound to `runOptions.devices`, a container that collects several values. With this parser's defaults, a container option probably keeps consuming the words that follow it. So `run --device 0 myscript` can end up with two devices and no script, and the user only sees a confusing error or a run on a device named after the script. The help text says to repeat the flag for each device, so the one-value-per-flag meaning is what users expect.

I will turn off extra argument consumption on that option with `allow_extra_args(false)`. Repeated flags still append to `devices`, and the help text stays the same. I prefer this to reordering or splitting positional arguments, because it fixes the behaviour at the option itself. One edge case: `--device 0 1` no longer means two devices, and the `1` probably becomes a positional or unexpected argument. The `--device` values can be N, H:T:L or /dev/sgN, and each of these is one token, so nothing legitimate is lost. A test should check that `run --device 0 <script>` gives exactly one device and leaves the script argument intact, that two `--device` flags give two entries in order, and that `--device 0 1` no longer yields two devices. The script-running code that uses the device list probably still needs a look.